When a directory in the installation directory is a symbolic link to a directory on another file system, setup has to write the product's new files into that linked directory itself. If setup cannot write there, the installation should stop before anything is touched, with a clear error that names the offending link.

Today StagedInstallation::Prepare only creates whatever is missing of the installation directory and its staging directory. It pays no attention to what already sits inside the installation directory. A product directory whose counterpart there is a symlink to a directory on a different device cannot be staged in the top staging area, because a rename cannot cross file systems. Those files are staged in the linked directory instead. If that directory is not writable, the failure shows up late. I want a static check that runs beforehand and needs no instance state. The caller wiring, probably just before Prepare, still needs a look.

The check first stats the installation directory to get its st_dev. It then lists the product directory's top-level names. It considers only names that are directories in the product and whose counterpart in the installation directory lstats as a link, stats as a directory, and lives on another device. Same-device links, dangling links and plain directories are skipped. If the installation directory does not exist or the listing fails, the check reports success and leaves those problems to later steps. I use access with W_OK|X_OK rather than a trial write so that the check truly changes nothing. The message includes ErrnoText(errno).

Tests should cover four cases:
- A read-only linked directory on another file system fails, names the link, and leaves everything unchanged.
- A writable linked directory passes.
- A same-device link is ignored.
- A dangling link is ignored.

The crash seam now accepts "N:SIG", which sends a signal at the N-th crash point and carries on. This lets tests also interrupt the run mid-way.